Two problems with alerts. First, while a dialog box of the main window is open, every alert on screen is frozen: the box holds the input of the whole program, so an approval cannot be answered until the box is closed. Second, a new alert that arrives can take the keyboard away from the alert the user just clicked, so keys meant for one alert go to another. Alerts should stay answerable while a box is open over the main window. An alert should get the keyboard only when the user deliberately clicks it.

Today `ShowModal` makes the popup the only window of the program that takes input. That is the right scope for a box with no owner. For a box centred on or placed beside a main window, it is too wide, because it also locks out the free-standing alerts. I want `ShowModal` to hold only the owner's window when there is one. So `CenterOn` and `PlaceBeside` have to remember the owner in `owner_`, and `OwnerWindow` has to find its `QWindow` through the hosted window. `ActivateWindowOf` also needs a second look: it currently refuses any window other than the modal widget while one exists. It has to tell a window-modal box, which blocks only its owner chain, apart from an application-modal one.

For the keyboard, a shown alert that is not modal should refuse focus from the window system, through `TakeFocus(false)`, until its click hold is over. I set `Qt::WindowDoesNotAcceptFocus` on the window handle only. Changing the widget's flags would recreate the window and leave it hidden. Modal boxes are exempt because they have to take the keyboard as they show.

The refusal ends in two ways. One is a real click, not one the hold drops. The other is a single-shot `focusHold_` timer started from `StartHold`. When that timer fires while hold time remains, it restarts itself for the time left. `hideEvent` stops the timer.

While the alert refuses focus and is visible, `InputHeldFor` must report at least 1 ms. Otherwise a click could answer the alert before it has its keys.

Tests should pin down three things. An alert can be answered while a box of the main window is open. A newly arriving alert leaves the keyboard with the alert the user last clicked. A box with no owner still blocks every other window.